The names of the reference-list operations (municipalities, states, countries, neighbourhoods, consumer types, sale types) are typed out again wherever they are used: when a host calls them, when they are timed, and when the registration screen loads its pick lists and reports a failure. If the names drift apart, a failure gets reported under the wrong name. Each name should be written once and used everywhere. The neighbourhood failure must still be reported under its current name, including its trailing blanks.

Right now `loadPickLists` calls a small lambda six times. Each call gets a dataset, the result of an already-called read, and a literal operation name, and the lambda passes them to `accept` with `kModuloLista`. The same literals also appear in the service operation table and in each read's `TimedCall`. I am moving the name and read pairs into `kListOperations` in the header, with `listOperationName` to look a name up from the function pointer. So this function should stop writing names and ask for them. I keep a local table of dataset and `ListRead` pairs instead of looping over `kListOperations`. That table has to pair each list with its `ClientDataSet` anyway, and it keeps the current read order: Municipio, Estado, Pais, TipoCons, Bairro, TipoVenda. The shared table puts Bairro before TipoCons. `getParaVend` stays separate because it takes `cdFilial` and is not one of the list operations.

The odd case is the neighbourhoods. Their failure is reported as "getBairro" followed by three blanks, and the message tools recognise that exact text. So for `getBairro` I append three spaces after the lookup, with a comment saying why, rather than changing the shared name that hosts call. A test should record what reaches `accept` for every dataset. It should check each operation name, the exact "getBairro   " string with its blanks, the empty branch argument, and the order of the reads.